Launch pulls the updater's network and TLS code in before the first window appears. That code should load only afterwards, from a separate module next to the executable. If the module is missing, updates should show as unavailable with the reason, not break startup.

Right now this header declares UpdateCheckOutcome and showUpdateCheckOutcome next to FeedUpdateDriver. The driver source implements the message box through ViewMessageBox, and AppUpdateController::decide builds a FeedUpdateDriver directly, so the whole feed and network stack is linked into the app. I want the driver built as a loadable module. The controller will resolve a factory from it and receive an AppUpdateDriving, or the module's errorString, which becomes Availability::invalid. That means the module must not depend on the UI. showUpdateCheckOutcome moves to the controller side and is handed to the factory as the reporter. UpdateCheckOutcome has to be visible to both sides, so it gets its own header, and this header includes it.

I keep the QLibrary static and never unload it, because drivers made from it live as long as the application. In main, loadCoreLibrary moves after the first window is shown. A test should pin down that a missing module yields invalid availability with a null driver. UpdateCheckOutcome::of and fetchFailed should keep their texts, and equality on the outcome should still compare the same way.